Inserts made inside a process transaction are slower than they need to be. Each one opens a savepoint just so a failed Insert can be taken back, and the savepoint's sub-journal copies every page the transaction has already changed, which costs more than the rest of a small Insert. Inserts inside a transaction should get cheaper. A refused Insert must still leave nothing behind: no record row and no stray index entry, whether it failed on a duplicate in any unique key or on a store error partway through. This must hold inside and outside a transaction.

Today opInsert calls `tx.beginWrite()` with the default, so inside a process transaction it always opens a savepoint. It then writes the record row first, and after that computes each key and adds its index entry in key order. A duplicate in a unique key, or any store failure, shows up only after the record and perhaps other entries are already written. The savepoint's rollback is what removes them. That is correct but expensive. `FileTransaction` is gaining an `Undo::byCaller` choice, in which no savepoint is taken and the call itself has to delete whatever it added. Insert is the operation where that trade pays off, so I am moving it over.

The cheapest undo is the one that is never needed, so I want duplicate failures to happen before anything is written. I compute every key up front into a vector. The first non-null key that does not allow duplicates has its entry written before anything else. `addIndexEntry` itself reports a duplicate there, and at that point nothing needs undoing. For every other non-null unique key I probe with `seekEntry(..., Seek::equal, ...)` and return 5 on a hit. I only do that when `tx.callerUndoes()` is true. Under a savepoint or the call's own write transaction, a full rollback already cleans up, so the extra seeks would be wasted. After that comes the record row, then the remaining entries.

Store errors can still strike after writes have happened, so a small scope guard records what was added: each entry's index id as it goes in, and whether the record row exists. If the guard is still armed when the function returns, its destructor deletes those entries and the record at `pos`. It does nothing unless the caller undoes and the store is still in a transaction. If a delete fails, the guard rolls back the file's whole transaction, which is what SQLite does after an I/O error inside one anyway. I dismiss the guard only after `tx.commit()` succeeds, so a failing commit still triggers the undo. I considered doing the undo inside `FileTransaction::rollback`. But only the operation knows which rows it wrote, so the undo belongs in Insert. `rollback` only needs its `callerUndoes` case to restore the in-memory counters without calling `rollbackToSavepoint`. `saveFileCounters` and `saveKeyCounters` should treat that mode like the savepoint mode and just mark the counters dirty.

The key value handed back no longer needs a separate `namedValue`. It comes from the precomputed vector, indexed by the named key's offset in `meta.keys`. Keys with a null value still get their `value` computed, so that path keeps working. Null keys are skipped both in the pre-check and when entries are written, as before.

Edge cases to keep in mind. An Insert with no unique non-null key at all has no "first" entry, so the record goes in first. A clash on the record row itself, for instance from a damaged next position, happens after the first entry is written, and the guard must delete that entry. A failure that leaves the store outside a transaction must not attempt deletes.

Tests should pin down two things. First, with two unique keys and one duplicate-allowing key, refused Inserts that hit the first key, the second key, or both leave every index listing exactly the accepted records, both inside and outside a transaction, and the file's invariants still hold. Second, with next_position forced back so the record row clashes after the id's entry is written, the refused Insert inside a transaction must leave no entry for that id, before or after End Transaction.